The firmware image readers can only be reached through a file path today, so anything that already holds the bytes, whether in memory, in a buffer or from another source, has to write them to a temporary file first. That also makes the parsing and size checks awkward to test, because every case needs a real file on disk. We want firmware file reading and firmware image loading to accept any already-open readable device, with exactly the same validation and results as the path-based entry points, which must keep working unchanged.

Right now ReadFirmwareFile and LoadFirmwareImage each open a QFile from a path and then hand that QFile to ReadBounded. ReadBounded reads at most the limit plus one byte so that an oversized file is caught, and everything after that works only on the byte vector. Nothing past the open step needs a file. ReadBounded takes a QFile& only because of its signature, and it probably uses nothing beyond the generic read calls. So I can widen it to QIODevice& and split each public function in two. The path overload opens the file, with LoadFirmwareImage keeping its open-retry loop, and on failure returns the same result as before: an empty FirmwareFile, or 1. Then it forwards to a new overload that takes a QIODevice& and holds the existing parsing body.

I prefer this to copying the parsing logic or adding a byte-vector entry point, because the device overload keeps the bounded read in one place. Callers cannot skip the size check that way. This matches how the data-file and chart-config loaders are being split into path and std::istream overloads. The device overload assumes the caller has already opened the device for reading. If it is not open, ReadBounded's read should fail, and the result should then be the same as a failed read. The header needs both new declarations.

Tests should use QBuffer. I want to cover an image of exactly kMaxImageSize, one that is one byte larger and reports TooLarge, and one shorter than kSmallestTaggedFile. I also want the legacyOnly size rejection and a device that has not been opened. The path overloads should still return the same results for a missing file.